Several source lines in the DBF table code and its neighbours run past the project's line-length limit: long call expressions, error-message concatenations and test assertions. A formatter check or code review would flag them, and they are awkward to read in side-by-side views. The wanted outcome is for every affected line to fit within the limit and read the way the formatter would lay it out, with no change in behaviour, messages or test expectations.

The only problem here is layout. In DbfTable::Impl::StoreWith the call to indexes.Update passes two lambdas on a line that is too long. In SetText the WriteStoredCharacters call inside the lambda runs over the limit. In FilterRows the call to impl_->Matches with its field-lookup lambda does too. Nothing about behaviour is wrong, so I only reflow these statements. I don't rename anything, change any argument or restructure the logic, such as pulling the lambdas out into named locals, because that would be a real code change hidden inside a formatting pass. I put each statement where the project's formatter would put it, so a later automatic run leaves it alone: the arguments of Update move onto the lines after the open parenthesis, with the second lambda on a line of its own, the span argument moves under the first argument, and the declaration of rows breaks after the equals sign.

The same over-long lines turn up in other files: the table reader's error message, the XML document reader, the row key index, the record blocks constructor, number formatting and the large-table test. I fix those in the same pass so the whole tree passes at once. I also add a short comment on DocFreer. No new test is needed because nothing behaves differently. Building and running the existing suite, including the LargeTable test, is enough to confirm that.